Each operation's test file carries its own copy of the argument-check harness: the row-pivoting ("v"/"t") tests and the determinant ("d") tests both declare a private case struct and repeat the same loop that calls the library, then checks the status, the zeroed exchange counter, untouched outputs and unmodified operands. The copies have already drifted apart in small ways, so a fix or a new expectation has to be made in several places. I want one shared harness that every operation's checks use, with no loss of coverage.

Today the row test builds a four-pointer `check_case` (a, b, result, result2) and, for each of 'v', 'V', 't', 'T', runs `lib::matrix` with canary-filled outputs and `kSwapsCanary`. It then expects the case's status, `swaps` equal to 0, `untouched` results and `same_bits` operands. The determinant test repeats the same body, but its struct has no result2 flag and it always passes a real `result2.data()`. The operand fill values also differ between the two copies. These differences are drift, not intent: the assertions are identical.

I'll move the struct and the loop into a shared header, a `check_case` carrying all four pointer flags plus the shapes and status, and an `expect_rejected(op, cases)` helper that takes the op character. A single helper with a full struct is better than two near-identical functions, because it leaves one body to maintain. Each caller then shrinks to its case table and a one-line test. The row test keeps its parameterised suite and simply forwards `GetParam()`. The determinant table gains an explicit `true` for result2 in every row, which keeps its old behaviour of always supplying a non-null second output.

One edge to watch is the operand contents. The helper will use a single pair of inputs, so I should make sure no rejection path depends on the values. Since every case must fail before anything is read or written, that probably holds. Other operation test files likely carry the same duplicate and still need a look so they can switch over as well. The shared test must still check that the first fault decides the status, that `swaps` ends at 0, and that all buffers are left as they were.